Two problems with the selector pages. First, when the keyboard strip is open, opening or closing the setup selector, the FX-chain selector or any template selector puts that page over the strip, so the strip is hidden until it is toggled again. It should stay in front of every selector page, and the About panel should still cover everything while it shows. Second, on the VPT page, a store or write request only closes the page and nothing happens after that. It should close the page and then open the write dialog for the edit kind, channel and value of the request.

Today the selector handlers in MainComp only call pages.show or pages.hide, in some paths followed by showPreviousPage, and then return. Pages seem to come forward through their always-on-top state, so whichever page was shown last ends up over the keyboard strip. I'm adding a bringKeyboardStripToFront helper that does nothing unless the strip exists and state.keyboardStripOpen is set. It switches the strip's always-on-top off and then on again, so the strip moves in front of pages that just came forward. It then brings the About panel back to the front if it is showing.

I call the helper after every show and every hide/return path in showSetupSelector, showFxcSelector and showTemplateSelector. The program selector gets the same calls too. The alternative is to make each page avoid raising itself, but that would spread the fix across every page. Calling once at the points where pages change keeps it in one place. It has to run on the hide paths as well, because showPreviousPage can bring another page forward.

In handleSelectorChange, kinds 13, 20 and 21 from the VPT page already close that page. For 20 (store) and 21 (write into the channel) I now also call showWriteDialog. It takes the event's sub as the edit kind, plus its channel and value, and the kind as the mode. I drop the old comment saying there is no write dialog.

The tests should cover three things. First, the strip's child index stays above each selector page after it opens. Second, the dialog opens for both kinds with the matching edit kind, mode and channel. Third, the VPT page is closed once the dialog is up, and Cancel clears the dialog.